When a dialog restores a stored position that lies far to the left or above, and the position is damaged or stale, the dialog can open on no monitor at all and the user has no way to reach it. A window that ends up wholly off every monitor should come back onto the primary screen. A negative position that still shows it on some monitor should be left alone.

Today RestorePlacement works out a target with RestoredPlacement, which ends with FitOnScreen, and moves the dialog there with MoveWindow. That centring rule only looks at x and y plus the caption height against the primary screen width and height. A stored value far to the left or top is kept as it is, and the system clamps such coordinates, so the dialog can land where no monitor shows it. Widening FitOnScreen to reject negative positions would break setups with a monitor left of or above the primary one. So after the move I read back the rectangle the window actually got and check it against the virtual screen.

The new helper, KeepReachable, leaves the rectangle alone if even one pixel overlaps the virtual screen. Otherwise it centres the window on the primary screen at the size it got. The arithmetic is done in int64_t so that values like INT_MIN or very large widths cannot overflow. The halving uses a shift, which matches the existing rule of rounding towards minus infinity. I call MoveWindow again only when the result differs from where the window is. The tests need to cover several cases: one pixel still visible on each side, a window wholly off to the left or above, the clamped -32768 case, INT_MIN, and a two-monitor area where a negative x stays put.